The results output has three gaps. First, when nobody was seated and no game took place, the results JSON still gives every player a rank, and nothing in it says that no game was played. Second, the arena measures how well it kept its tick schedule but leaves that out of the results file, so it cannot be checked afterwards. Third, the results table cuts names at 20 bytes, which can split a multi-byte UTF-8 character and misalign the columns. Wanted: the JSON says whether a game was played, carries the pacing figures when ticks ran on the clock, and the table cuts names on whole characters.

Today resultsTable prints names with "%-20.20s". That limits and pads by bytes. An accented or euro-sign name can therefore be cut in the middle of a character, and a short name that holds multi-byte characters gets too few pad spaces. I'll replace it with a small helper that counts characters. It moves over the UTF-8 continuation bytes (those whose top bits are 10) that follow each lead byte, stops after 20 characters, and pads with spaces to width minus the characters counted. A full decoder is more than a fixed-width column needs. The helper does not check for invalid UTF-8, and that is acceptable here.

resultsJson always writes r.rank, even when rankPlayers was given nullptr. I'll add a played flag to ResultsSummary that defaults to true. When it is false, rank comes out as null, and the top level gains "played". For pacing I'll add an optional PacingFigures holding p50, p99, max lag and the largest catch-up. TickStats will produce it, returning nullopt when it counted no wake-up, and the JSON emits null in that case. Because the figures live in the results header, TickStats has to include it. The summary struct is built with brace initialization, so the new fields go last with defaults. That way the existing call sites keep compiling, and main can pass false on the no-players path and true with tickStats().pacing() on the played path. The header comment listing the JSON keys also needs updating.

Tests should pin three things. An unplayed game gives played false, a null rank and null pacing. A played game gives rank 1 and the exact pacing object. In the table, a 22-character name (one ASCII letter, then two-byte characters) is cut after 39 bytes, and a short name ending in a three-byte euro sign is padded by characters, not bytes.